The keyed-write benchmarks for the leave register compare the checked save and the checked deletion only against a bare SQLite C API statement. That floor cannot show what the optimistic check itself costs compared with the register's own write. The stated goal is at most 5 % more instructions, so I want each checked write also measured against the same write as the register made it before the check (no baseline, the row looked up by key, every field set). I also want the instruction counts under callgrind to be fair to whichever side is counted, since they decide whether the goal is met.

Today `keyedWrites` takes two rows at each of the `Writes` writes of a pass, one for the figure and one for the floor. It shows each row by reading it by key with a `db::RowBaseline`. Then it times the figure, `ZapiszUrlop` or `UsunOkres` with the baseline when `checked` is true, followed by the floor, `saveByKey` or `deleteByKey` through one prepared statement. A `checked` false variant exists, but it replaces the figure and leaves the C API floor in place, so comparing the checked write with the pre-check write means reading two separate benchmarks. The header states a 1,05 instruction goal but does not say which pair that ratio belongs to. The ratio that matters is checked against unchecked, both on the register's own path. The C API stays useful as a second reference.

I will add a `floorBeforeTheCheck` parameter. When it is set, the floor step calls the same register function with a null baseline on the floor's own rows. The existing C API floor stays the default, so the current benchmarks keep their meaning. Two new registrations, for save and for deletion, pass checked true and the new flag. The header comment will name the pre-check write as the floor that the goal applies to, and list the C API write as reported beside it. I prefer this to reusing the `checked` false benchmarks because it keeps the two writes in one pass, on the same file state, with the same row-pairing rule (the floor never writes a row the figure read).

The second problem is order. The figure always runs before the floor. Under callgrind only one step is counted, and the first write of a process pays one-off costs, such as the log's first frames and the transaction's statements being prepared. If the floor is the counted step, it starts already warmed by the figure and looks cheaper than it would alone. When the floor is the pre-check register write, which shares those statements and that path, the bias goes straight into the ratio being judged. So I will wrap each side in a lambda and, when `bench::countedStep()` returns the floor, run the floor first. In every other case, including timed runs, the figure stays first.

That restructuring changes how `done` is worked out. Before, the figure's result set `done`, and a missing floor row forced it false. Now both rows are shown first. `done` starts as p && q, and the figure folds its written result in with done && written, so the order of the two steps cannot change the verdict. The final check that both rows are gone, or both hold `opis`, stays as it is. The floor's own return value is still ignored, as before. The `holds` / `CzytajUrlop` check afterwards covers it.

Running the pre-check deletion beside the checked one puts many checked deletions in a row through the kept statement. Alongside this I am changing `deleteChecked` to reuse its statement without clearing bindings, because every value is rebound on each run. Each deletion must still compare against the values its own row was read with, never those of the previous deletion. A unit test should pin that down by deleting several rows in sequence, with some altered elsewhere to match an earlier row's read values, and expecting exactly those deletions to be refused.

Within the benchmark itself, the `done` verdict is what guards correctness. If a row could not be shown, or a write was refused or left a row wrong, the pass must report a failure rather than a time. I should also check that `bench/figures.sh` picks up the two new benchmarks, if they are meant to be among its figures.